When a command-line run is interrupted by Ctrl-C, SIGTERM or a closed terminal, its private working folder of temporary files stays on disk. The folder should be removed on those interruptions too, as it already is at a normal end of the run, so nothing accumulates in the temporary folder.

Today PrivateWorkingFolder creates a private folder for one run's working files and removes it with its content when the run ends normally, presumably in its destructor. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the folder is left behind. The fix is to register each live folder somewhere a signal handler can reach and have that handler delete the registered folders before the process exits. The header records the folder's place in that registry as an int slot_, defaulting to -1 for "not registered", and gains a path() accessor. I'll also document the "ravesect-work-N" name under the system's temporary folder.

I'd rather use a fixed table of slots than a dynamic container, since a handler shouldn't allocate or take locks. It should only touch data prepared in advance, such as the path stored as a plain string. The constructor claims a free slot. The destructor deletes the folder and frees the slot, so a signal arriving after normal cleanup doesn't remove anything twice. Cases to handle: a folder that failed to be created (ok() is false) never registers, and the table can fill up. After cleanup the handler should restore the default disposition and re-raise the signal so the exit status still shows the signal. A test should send SIGINT or SIGTERM to a child run that has made its folder and check that the folder is gone afterwards. It should also check that a normal run still removes it.